The Slide Show tab can collect pictures and music, but it cannot make a show that lasts. There is no way to start a fresh show, save it to a slide-show file, or open one again. The lists cannot be cleared or reordered. The effect buttons and the demonstration picture do not let anyone preview an effect, and the frame controls do nothing. The tab needs to create, save and reopen shows, and the saved file must be byte-exact, so that the full-screen runner and existing show files keep working with it.

Today SlideShowPanel is little more than a layout. It holds the column headings and the two lists (List7_0 for pictures, List7_1 for music). Beside the lists, its only buttons are open, select and delete. Image4 is a plain ImageView. Its state is a handful of loose new-show fields: SS_PASSES, SS_PAINT_EFFECT, SS_SECONDS, SS_TRANSITION, three frame colours, SS_FRAME_WIDTH, SS_RUNFROMCREATE_FLG and the inner and outer thickness. Its only behaviour is InitFormVariables, SetNewSlideShowDefaults and AddFile. These fields do not cover what a show file has to carry: the paint and transition effects with three values each, the transition style range, the extra value, the flags and the whole set of colours. So nothing here can be written out or read back.

The file format belongs in the media layer, in slideshowfile.h, next to its writer and parser, because the full-screen runner reads the same file. I will make the panel inherit SlideShowSettings directly instead of copying its fields. The committed settings then sit on the tab with the exact names the file uses, and saving hands this object to the writer unchanged. The obvious alternative, keeping the panel's own SS_ fields and mapping them each time, is what the current fields already hint at. I am rejecting it because every mapping is one more place where a byte of the output can drift.

Edits must not touch the committed settings until Save. The effect dialogs, the controls and the quick view therefore work on a separate set of SSW_ copies, kept in their own struct that the panel also inherits. CommitSlideShowSettings copies them into the settings, and ApplySlideShowSettings copies them back. The working set also holds two values that are never stored: the transition dialog's option flag and its option colour. DLG_EXTRA_VALUE keeps the dialogs' extra value between uses. SS_PASS_EFFECTS, 26 entries, holds the per-pass effects. The loose thickness fields and the old new-show fields go away.

The demonstration needs a real effect painter, so Image4 becomes a slidefx::EffectView, the same view the runner uses. Image4_PaintNotify receives the pass notifications. I am renaming the stop flag to SSSTOPDEMO_FLG so it stops at the next pass, and every layout run still sets it. Whether the demo stretches, and which picture it uses, become tab state. Opening a file also fills the lists, the demo picture and the frame controls from contents already parsed, so the parser can throw its input-past-end and type-mismatch errors before the tab changes at all.

The tab also gains new, clear, move-up and move-down buttons, a button to open a file, and drag-and-drop from the selection list. An event filter routes clicks and drops, which is why it is overridden. The panel must not reach into the main window. The window's needs become small std::function hooks instead: a first-activation check, playing a music entry on the media tab, and setting the caption. Select, run and help become signals, and the tab gets help topic numbers for itself, its effects and its frame. The main window's wiring, the runner and the dialogs will need matching changes.

Tests should pin the exact bytes of a new show saved right after New, including the CRLF line ends and the spacing. They should also check the save dialog's title "Save Slide Show File" with its overwrite prompt, the "Saving Slide Show - … Successful" message, and the caption "Slide Show File - new.sls". A negative extra value must keep its sign when written and read back, and paths containing commas and spaces must come back whole. Short or garbled files must fail with the right error, and a saved show must actually play in the runner.